The Open Recent list is kept through QSettings, outside the app's own control, and tests can only redirect it by changing global QSettings paths. Keep the list in a settings folder the app is given, written like other files, and never let a failed write stop a profile from loading.

Today the AppTest fixture points QSettings' native user and system paths at the test's temporary folder before constructing HueCastApp with only the toolkit. That redirection is process-wide, and the recent-profile code probably reaches QSettings implicitly. HueCastApp is gaining a settings-folder argument that defaults to DefaultSettingsFolder() and is stored in context.workspace.settingsFolder. Tcm then reads and writes the list against that folder. When a write throws IoError, it appends "Open Recent not updated: …" to the log rather than showing a box. So the fixture should pass dir / "user-settings" / "HueCast" explicitly and drop the QSettings setup and include.

Several tests recreate the app to simulate a new run, in FileMenuTest and DropTest, so I add a NewApp() helper. Both the constructor and those restarts call it, which means a restarted app can never fall back to the user's real folder. Tests should pin down three things. First, recent-profiles.txt holds the profiles newest-first, one per line. Second, the list survives a restart. Third, a FIFO in the list's place leaves Recent disabled and does not block. In that case the profile still loads, no message appears, the log gives the reason, and the FIFO is left untouched.